When guard state is read back, a "telefon" line with order 0 is accepted. If the same client and table appear twice, the login counter keeps the larger, overwritten order. New logins should be numbered straight after the last login that is actually kept.

Right now readGuardState stores each telefon line in read.logins under its client and table, so a later line for the same key replaces the earlier one. But read.loginCount is raised on every line as it is parsed. If an earlier duplicate carried a higher order than the line that wins, the counter points past every stored login. That state is inconsistent, and it probably won't survive a write-and-read round trip. An order of 0 also passes msWord, even though login numbering presumably starts at 1.

I'll reject order < 1 with the existing "felaktig telefon" fault. I'll also stop updating loginCount inside the loop. After parsing, I'll take the max over the surviving entries in read.logins, so the result depends only on what was kept, whatever the line order. A test should pin down three things: a zero order is refused; duplicates with a descending order yield the smaller kept value as the counter; and parse-write-parse stays stable.